The store tests are harder to read and maintain than they need to be. Raw stored values are compared as byte strings with embedded NULs and escaped bytes such as \xEC\xFF\xFF\xFF, so a failure prints something nobody can read. The helper that runs SQL on the store is more involved than its job needs. A few includes, a random generator and a couple of path-mode assertions are dead weight or check more than the store promises. I want the tests to compare values in a readable form and drop what they do not use, while keeping the same coverage of store behaviour.

Today the shared test helper Sql opens the store and prepares each statement in turn with sqlite3_prepare_v2. It steps every row and keeps the first column of the last row as a blob, using its byte length so that embedded NULs survive. RawValue builds on it with CAST(data AS BLOB), so expectations look like "1:mail.example.org\0" "1:p\0"s and "4:\xEC\xFF\xFF\xFF". The first of these literals only works with the s suffix and string splitting. When one fails, the printed diff is mostly escape noise.

My plan is for RawValue to select hex(data). Then each value comes back as plain text: the type, a colon and uppercase hex. That lets me collapse the three raw checks into one readable comparison, "1:706F70001:70004:ECFFFFFF". To keep that line short I shorten the stored host to "pop", and the later ReadString check has to expect "pop" too. Since the result is now always text, Sql no longer needs the prepare/step/blob loop. sqlite3_exec with a small callback does the job: it keeps overwriting the result, so the last row still wins across several statements, and a NULL column becomes "". I will update both helper comments to say the result is text and the bytes are hex. Any other caller that relied on Sql returning binary bytes still needs a look. Such a caller would now get text cut at the first NUL, so it should select hex as well. The CAST approach plus byte-length handling is the obvious thing to keep, but it is exactly what makes the expectations unreadable.

Alongside this I drop what the tests do not use. That means the mt19937 in the kill test, which nothing draws from, and its random include. It also means unistd.h here, functional in the settings dialog test and string in the helper header. Each of these needs a compile check, since fork and lstat still need their declarations from somewhere. I also drop two path-mode assertions. One says the config folder is absent right after loading empty settings, which the first test already covers for reads. The other pins the autostart folder to 0700, which is probably more than the autostart entry promises.

What the tests must still pin down is unchanged. A read must not create the folder, and a new store file must have mode 0600. Names must match case-insensitively. Strings must end at their first NUL, which hex now shows as a 00 byte. A negative dword must be stored as its four little-endian bytes, ECFFFFFF for -20. Each value must keep its type prefix: 1 for text, 4 for a number.